The folder report's stat totals and the GUI folder status bar count entries by status separately, with two duplicated loops. If one loop changes and the other does not, the totals drift apart. Both should always show the same counts from a single shared rule.

In `write_folder_report`, the `OutputFormat::Stat` branch walks `entries` itself. It skips folders whose status is `Same` or `Changed`, since a folder present on both sides is only the sum of what lies below it. It counts `TypeDiffers` and `Error` as other. The GUI's `folder_status` has a near-copy, but it sends everything unlisted to other through `default`. Both loops produce the same numbers today, but nothing ties them together.

I'll move the counting into the engine as `count_entries`, which returns a small struct of five counts. Both callers can take the struct apart with structured bindings, so `folder_total` and `folder_no_differences` keep receiving the same values. I'll keep the explicit switch over every status, without a `default`, so the compiler probably flags any new `FolderStatus` that isn't handled. A unit test should fix the counts for a mix of files and folders, one-sided folders, both-sided folders, type mismatches and errors.